The game's drawn mouse pointer kind is a plain integer holding bare numeric codes (1 for normal, 3 for move), so any integer can be stored or compared by mistake. It should be a distinct, type-checked pointer kind that still keeps the same underlying values.

Right now the engine header declares G_Mouse_Pointer_Kind as a std::int32_t and defines two constexpr integers, G_MOUSE_POINTER_NORMAL as 1 and G_MOUSE_POINTER_MOVE as 3. TDisplay_Class::m_Drag_Move sets the move pointer while the mouse is inside the drag area. When the mouse leaves and the kind is still move and f_over_drag_area is set, it goes back to normal. Because the global is an int, the compiler accepts any number there. Other places in the codebase are already turning loose integer codes into scoped enums, such as texture kinds, screen modes and dialog results.

I'll use an enum class with std::int32_t as its base, keeping Normal as 1 and Move as 3 so that anything that reads the raw value is unaffected. Every user needs updating: the global's definition and initializer, m_Drag_Move, the GUI fixture's SetUp, and the tests that check the kind. The dispatch test should still confirm the move pointer over the drag area and normal away from it. The engine test should check that the default is still Normal.